The headless tool has only a "render" command. There is no way to study from the command line when the two orbits of a run start to part and how fast they separate. A "diverge" command should report this as figures on the terminal, as CSV data and as a chart, so it can be used in scripts and in batch work without a display. Commands that draw no text should not have to start a GUI application.

Right now runCommand sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication for every command. It does this so that text on a chart can be drawn without a display. The command table, kCommands, holds a single entry, render. I am adding diverge, which draws a chart with text, so it needs the GUI application. I would rather not force that cost and that dependency on every command, though. Render's own needs still need a look. It draws images, but whether it needs text or a GUI platform is not clear to me yet.

So each Command will declare what kind of application it needs, through an application field that takes a value such as Command::Application::Gui. The default, which I will put in the Command declaration in the header, is probably a plain core application. runCommand will then hold a std::unique_ptr<QCoreApplication>. It sets the offscreen platform and makes a QGuiApplication only for Gui commands, and makes a QCoreApplication for the rest. This keeps the platform setting tied to the case that needs it. It is better than always building the GUI application, or having commands create their own.

The rest of runCommand stays as it is. Only the program's path is passed to Qt, the message handler is installed first, and the LC_NUMERIC locale is reset to "C" afterwards. The diverge implementation lives in its own source file behind diverge.h.

Tests should check three things. Diverge produces its chart with no display present. A core-only command runs without a GUI platform. Numbers in the CSV use a dot as the decimal separator.